The timers, events and bindings commands check their own arguments only once they run, after the link to the bus already exists. A wrong word in place of "read", a MODULE or TIMER out of range, or a stray extra argument is noticed late or not at all, and the ranges differ between commands. Every command's arguments should be checked in one place, against the same ranges the window's controls use, before anything opens or is sent. A bad command line should then fail cleanly with exit status 2 and put no frame on the bus.

Right now each of these three command functions takes a CliLink and checks its own arguments on the spot. timers, events and bindings call requireRead, which throws a UsageError unless the second argument is "read". readModule parses argument 2 as MODULE in 0..255. events also parses argument 3 as TIMER in 1..timing::timer::kCount. bindings skips readModule and calls numberArg itself with 1..255. All of this happens inside a function that already holds the link, so the command line is probably judged only after the link is set up. The ranges also disagree: timers and events accept module 0, bindings does not. numberArg only reads the positions it is asked about, so nothing here rejects arguments after the last expected one.

The cause is that checking is spread across the command bodies instead of done once while the options are parsed. The options header now carries a CommandArgs, filled and checked by parseCommandArgs, with a verb, module, channel, timer and so on. Its comment says the checks follow the window's controls for the same operation. So I drop requireRead and readModule from this file and read link.options().given.module and given.timer directly. I could keep requireRead as a second guard, but it would only duplicate a check that has already run, and it would be a second message to keep in sync. I also stop caring which range each command used to pick locally; the parser decides that now, and bindings and timers follow whatever it says.

Some edge cases need care. The "read" verb for timers, events and bindings must still be required somewhere, so I need to confirm that parseCommandArgs rejects any other verb with an equally clear UsageError. The module ranges for these three commands need a look in the parser: module 0 used to be allowed for timers and events, and I should decide on purpose whether it still is, not lose it by accident. Events must still get its TIMER bounded by kCount, because eventTimerFilter and the request lambda use it as given. numberArg is gone from the header in favour of numberValue, so any other caller of it has to move over as well.

Tests should confirm two things: a malformed command line exits with status 2 and a "velm-cli: " message, and it sends nothing on the bus. That means cases for a wrong verb, a module or timer out of range, and an extra trailing argument for these read commands, next to the light and clock cases. A valid timers read MODULE still has to reach the same module as before, and only that module's replies should count.